Today the tape remembers each printed line only as its text. Anything else we know about a line has nowhere to live. That includes whether a separator closed its calculation without adding it to the grand total, and any note the user attached. It gets lost as soon as the line is stored, and a journal of tape changes cannot record it either. Each tape line should carry its text together with that extra information. The information has to survive appending, rewriting a single line, rewriting the whole tape and being taken as changes by a journal.

Right now the tape holds a std::deque<std::string>. Line(i) returns a string, with a shared empty string for an index outside the tape. Append, AddTapeLine, AppendDirect, SetLine, RewriteAll and Assign all take strings. TapeChange records a `text`. So a separator that closes without adding looks exactly like one that adds. A note has no place to go. A journal replaying the changes could not rebuild either.

I'll make a line a small value type: its text, a closesWithoutAdding flag and a note string, with defaulted equality. The tape, the observer contract and TapeChange then deal in whole lines. I considered keeping a parallel container of attributes beside the texts, but that would have to stay in step through every append, the removal of the oldest lines, rewrites and clears, so a single type is the simpler invariant. Implicit constructors from std::string and const char* keep callers that only have text working unchanged. Line() now returns the whole line. I'll add Text() and LastText() for callers that only compare text. The out-of-range answer becomes a default line, so it has empty text and no flag set.

Other code has to follow along. The calculator compares LastLine() with the separator text, and that becomes a kind check on LastText(). Change logging takes a pointer to the line, and a reset logs an empty line. Any journal or storage code that read TapeChange::text will probably need a look too. The existing test that compares LastLine() to the separator text switches to LastText().

A new test should add a noted line and directly append a separator marked closesWithoutAdding, with changes being kept. It should then check Line() and Text(), the last line, and the empty line past the end. Rewriting line 0 through SetLine should show in the taken changes as an Append carrying the note, an Append carrying the flag, and a SetLine for line 0 equal to the new line. Finally, RewriteAll given copies with a changed text should keep the note and the flag.